If I hold the polling-rate slider on the mouse performance page and the page switches to another device while my button is still down, the rest of that drag keeps acting. This happens when a keyboard is plugged in, or when the shown mouse is unplugged and another mouse is still connected. The moves and the final release can then write a rate into another device's stored profile or send it a rate command. A held control must stop doing anything once the page stops showing its mouse. The next press on the mouse the page shows should still work normally.

The rate slider in DMousePerformanceView is wired through valueChanged, sliderPressed and sliderReleased to slots that store the chosen rate and send it to the device. When the page lets go of the shown device, letGoOfShownDevice already resets the other pages. It also calls m_mouseConfigView->dropDrag(), so a DPI colour ring held during a device change is already ended. Nothing does the same for the rate slider. QSlider still believes its press is active, so the following mouse moves drag the handle. Each step fires valueChanged, and the release fires sliderReleased. By then m_currentLink points at the keyboard or at the other mouse, so the rate probably lands on the wrong device's profile or goes out as command 0x46.

I could make the slots check whether the device changed since the press. That would spread state through every slot, and the slider would still visually follow the pointer. I could also call setSliderDown(false). As far as I know, that announces sliderReleased and does not clear the slider's internal pressed sub-control, so later moves would probably still drag.

What I actually want is for the slider to end its own press exactly as a release would. A synthetic MouseButtonRelease sent to the slider, with a QSignalBlocker around it, clears the press without announcing anything. After that, the real moves and the real release should find no press to act on. This matches what the header comment for the new dropDrag will promise, and it mirrors the ring's existing dropDrag in name and call site, so letGoOfShownDevice gains one line next to the existing one.

I only want to send that release when a press is really held, so I install an event filter on the slider. It sets a flag on MouseButtonPress and clears it on MouseButtonRelease, and dropDrag returns early when the flag is clear. The filter returns QWidget::eventFilter's answer, so the slider still gets its events. Pressing the groove rather than the handle is also covered: the slider then repeats page steps while the button is down, and the same silent release should stop that repeat.

The test needs to drive real presses onto the handle. The handle has to be found through the style, so a helper builds a QStyleOptionSlider from the slider and asks for the SC_SliderHandle rectangle's centre at a given position. Another helper sends raw QMouseEvents with the held buttons stated explicitly, so the moves look like a drag to the slider. There are four rows: slider or ring, each crossed with a keyboard arriving or the shown mouse removed while a second mouse, with a different serial, stays connected. The ring rows pin down the existing behaviour next to the new one.

After the switch, the test clears what was written to the new device and snapshots the user files. It then moves several times and releases. It checks that every file is byte-for-byte unchanged and that neither 0x46 nor 0x41 was written. Finally it checks recovery. In the keyboard rows it clicks back to the mouse, which it does not need to do in the removal rows. A fresh press, move and release must write the command, change that mouse's profile file, and, for the slider, store the target index as feature "1". That proves the silent release left the slider usable rather than stuck.